In the channel edit dialog, typing into the one-character name boxes moves the focus on after each character. That includes the last box. So a character typed beyond the name lands in the step list that follows and silently changes the channel's step. Typing a full name or more should leave the focus on the last name box, with the step left alone.

Today BuildControls gives every box from kNameBox to kUnusedBox a max length of 1, the printable-ASCII filter without "\" and "~", and SetTabAfterChar(true). The last name box therefore tabs away too, and the next keystroke goes to Combo1[0], the step list. A list with keyboard selection probably treats that character as a jump key, so the step index changes without the user noticing. The fix is to tab after a character in every box except kNameBox + kNameBoxes - 1. I keep the loop and its filter as they are rather than splitting the row. The boxes after the name row up to kUnusedBox still tab, because only the last name box sits before the list. The option dialog's message row has the same flaw and needs the same guard.

A test should type from the first box, from a middle box and from the last box. It should include inputs longer than the row and inputs that exactly fill it. It should check three things: the focus stays on the last name box, Combo1[0]'s index is unchanged, and the stored name and step are as expected.